The offscreen frame always renders at one device pixel per layout pixel. On a HiDPI desktop, the X11 frame is being taught to draw at the desktop scale. The offscreen frame has no way to render the same UI at a given scale. That means headless rendering and pixel tests cannot reproduce what a scaled screen shows. Mouse events also cannot be fed in the device coordinates a scaled window would deliver. The offscreen frame should accept a scale factor and render its surface at that scale. Injected mouse positions and pixel reads should then follow device pixels, as on a real scaled screen.

Today OffscreenFrame sizes its cairo image surface directly from width and height, each clamped to at least 1. That makes the surface exactly the layout size. paint() walks the dirty rectangles one by one. For each, it clears the rectangle with CAIRO_OPERATOR_CLEAR, builds a plain CairoDrawDevice and asks the owner to draw that rectangle. The mouse entry points pass positions straight to the owner. getPixel bounds-checks against the layout width and height. Layout and device space are treated as the same thing, so there is nothing to hang a scale factor on.

The shared cairo code now offers the pieces I need. layoutToDevice and deviceToLayout round rectangles outwards, and devicePointToLayout floors a point. paintLayoutRect clears the covering device pixels and, on a scaled path, scales the context. It also gives the draw device a device bound, so fractional overhang stays off neighbouring pixels. The X11 frame uses these for its window size and repaint. I want the offscreen frame on the same path, so the two backends agree pixel for pixel rather than each rounding in its own way.

The constructor takes a scaleFactor, and I store it after passing it through nearestSupportedScale, as the X11 desktop lookup does. Arbitrary values then snap to something the drawing code is built for. recreateSurface sizes the surface from getDeviceWidth and getDeviceHeight. These two take the right and bottom of layoutToDevice over the full layout rectangle, the same shape X11Frame uses for deviceWidth and deviceHeight. The 1-pixel minimum stays for the zero-sized case. The dirty region stays in layout coordinates. paint hands each layout rectangle to paintLayoutRect with CAIRO_OPERATOR_CLEAR and a transparent colour, which keeps the old "start from transparent" behaviour. I could scale the cairo context inline in paint. That would duplicate the rounding and the clear logic, and would miss the device-bound clip that stops a rounded-out layout rect from painting outside its device pixels.

Mouse input to this frame now means device pixels, as a scaled window would deliver it. Each of mouseDown, mouseMoved, mouseUp and mouseWheel converts with devicePointToLayout before recording mousePosition and calling the owner. mousePosition therefore holds layout coordinates, which is what getCurrentMousePosition should report. getPixel reads the surface, so it works in device pixels and bounds-checks against the device size. The layout size would reject valid pixels at scale above one.

Edge cases. At scale 1.0 every helper returns its input unchanged, so existing callers should behave as before, provided the header gives scaleFactor a default of 1.0. I still need to confirm that default and update the declaration. setSize presumably calls recreateSurface, so resizing picks up the device size automatically. The dirty bounds still use the layout size, which is correct since the dirty region is kept in layout space. A fractional scale makes the surface the ceiling of width times scale. Dirty rects that round outward overlap at shared edges, and the device bound clip keeps that overlap harmless.

A test should build a frame at scale 2 and check that the surface dimensions double. It should fill a known control and read getPixel at a device position inside the scaled area. It should confirm that a mouseDown at a device point reaches the owner at the halved layout point. For a fractional scale such as 1.5, it should check that the device size is the rounded-up product and that pixels just outside a repainted rect are untouched. It should also confirm that scale 1 leaves existing pixel tests unchanged.